The strip chart already takes the keyboard focus, by a click or by Tab, and then answers the arrow, PageUp/PageDown, Home and End keys by moving the data cursor. But nothing on screen shows that it has the focus. A user who tabs onto it cannot tell that the keys will now move the cursor. The chart should show clearly when it holds the focus, in the platform's usual way, and stop showing it when the focus leaves.

The widget sets Qt::StrongFocus, and keyPressEvent moves the cursor. paint_screen only blits the cached picture_ and draws the strip chart cursor over it, so the focused and unfocused states look the same. I will draw a focus frame after the cursor, only while hasFocus() is true. For that I use a QStyleOptionFocusRect set up with initFrom(this) and style()->drawPrimitive with PE_FrameFocusRect. A hand-painted dashed rectangle would not match the platform's look. I inset the rect by one pixel on each side so the frame is not clipped at the widget edge. I pass BackGroundColor() through to_qcolor as the option's backgroundColor, since some styles pick a contrasting frame colour from it. I draw the frame directly on the screen painter and not into picture_, so printed pages and JPEG pictures stay free of the frame.

The widget is WA_OpaquePaintEvent, and repaints are throttled through schedule_repaint. A change of focus on its own triggers nothing here, so I override focusInEvent and focusOutEvent to call the base class and then update(). The header needs the two overrides declared, and the header comment should say the chart shows the focus. A test should give the chart the focus and check that the painted widget differs from the unfocused one. It should also check that the frame goes away again on focus out.